When a thread waiting to take the write side of TRWCriticalSection leaves that wait without getting the lock, for example because the thread is cancelled and unwinds, other threads can stay blocked for good. Readers held back by the pending write are never told that the write is no longer pending. Also, when several read-to-write upgrades wait at once, the count of pending upgrades can come out wrong after one of them ends. A pending write that goes away, by any route, should wake the threads it held back and leave the bookkeeping accurate.

Today AcquireWrite marks its wait through the small TWaitMark template. It sets either FWriteRequestorID to the calling thread or FUpgradeRequests to one more than its current value, then waits on FChanged. When the wait ends, the destructor puts back whatever value it saw at construction. That has two faults. The first is that nobody is notified when the mark is taken back. New readers wait on FChanged while a write is pending, so if the waiting writer is cancelled and unwinds, the mark disappears but those readers keep sleeping until some unrelated change happens to notify them, which may never happen. The second is that restoring a remembered value only works if waits nest strictly. With two upgraders, A moves the count from 0 to 1 and B moves it from 1 to 2. If A finishes first it writes back 0 while B is still waiting, and readers then stop treating B's upgrade as pending.

So I am replacing the generic save-and-restore with a guard made for this one job. It decrements FUpgradeRequests instead of restoring a snapshot, clears FWriteRequestorID to an empty id, and always calls notify_all on FChanged in its destructor. Because it notifies from the destructor, the notify runs on the unwind path as well as on normal exit. On the successful path the notify happens just before FWriter is set, while the mutex is still held. Woken readers will see a writer and go back to sleep, so the extra wake-up is harmless. The guard has two constructors rather than staying a template, because the two marks are undone in different ways.

Tests should cancel a thread while it waits for the write side, then check that a reader held back by it gets in. They should also cover two overlapping upgrades whose waits end in different orders. Checks that a step "waits" must not mistake a thread that has not been scheduled yet for one that is blocked, so the test helper needs to confirm that the thread is really asleep inside the lock.